The export preview dialog's next/previous buttons and the colour dialog's "Preview" button can only be triggered by clicking them. Their actions should be public and callable directly, named after the buttons they serve (BitBtn1, BitBtn2, BitBtn3), so tests and callers can drive them without a user. Their behaviour should be documented.

Right now the browse buttons on TExportPreviewForm are wired to anonymous lambdas that call Browse(1) and Browse(-1), so nothing outside the form can step through the sections by name. On TExportColorForm the Preview action is the private PreviewClick. It copies limits_, returns early unless ReadLimits succeeds and ShowPreview is set, and otherwise passes the window title, callbacks_ and the limits to ShowPreview. I want public handlers named for the buttons, since the existing comments already identify next_ and previous_ as BitBtn1 and BitBtn2. The connections should call these handlers instead of duplicating their bodies, so a click and a direct call always behave the same. I'll rename PreviewClick to BitBtn3Click and make it public, and add BitBtn1Click and BitBtn2Click as thin calls into Browse.

The connection for Preview keeps its Guarded wrapper. A direct call to BitBtn3Click therefore goes around that guard, and a test should expect any exception to reach the caller. While I'm here, I'll document what accept, paintEvent and resizeEvent do. Tests should check that next on the last section wraps to the first and previous on the first wraps to the last. They should also check that an invalid limit keeps ShowPreview from running, and that a valid one reaches it with the form's caption and the limits entered.